A mesh's material reference can point at a material that the model does not own, such as a material from a separate library model. When that library is freed, the material factory must not build a material source from the freed definition. It should resolve the reference by its id in the mesh's own model. If the model has a material under that id, the factory builds that material. If it has none, the factory builds nothing. This keeps rendering away from freed memory and gives it predictable output.

TVorlaneMaterial::CreateMaterial takes an owner, the model and a TMaterialRefDef. The companion tests in the def-types area now require that freeing a material held outside the model leaves the reference with only its id, so that Reference() reads null and nothing freed is written. The factory is the consumer that matters at render time. I want to pin down what it does once the reference has lost its target. It should not trust the stored pointer. It should fall back to looking up the id in the model it was given. I prefer that to giving up whenever the reference is null, because a model that later gains its own material under the same id should show that material. A dangling or empty reference is then never the end of the lookup.

The test I am adding keeps the models apart on purpose. A library model holds a Phong "brass", the reference is set to it, and the first CreateMaterial call must yield TVorlanePhongMaterialSource. That proves the outside reference is honoured while the library lives. After the library is reset, a call with a fresh owner must return nullptr, since the model has no "brass". Then I add a PBR "brass" to the model itself, and the same reference must produce TVorlanePBRMaterialSource. If the factory code does not already prefer a live reference and otherwise fall back to the id, it probably needs that adjustment. I still need to check how it resolves ids today.